Very long titles, such as a property sheet's title or a page caption, currently go to the window title bar whole. That makes the dialog unwieldy. Titles past a sensible length should be cut and end in "...", and the cut must never split a multi-byte UTF-8 character.

Today the DPrpSheet constructor and DPrpPage::SetCaption turn the TStr into a QString with sky::ToQString and hand it to setWindowTitle unchanged, so the title has no upper length. The same pattern appears wherever titles and list or combo items are set: TWnd::SetTitle, DDecWnd::SetTitle, DDlg and the list controls. So I'm adding one shared helper, sky::ToShownLine, instead of clipping at each call site. It returns the text whole when Length() is within kLongestShownLine. Otherwise it keeps the first kLongestShownLine minus 3 bytes, steps back past UTF-8 continuation bytes and appends "...". In this file I only switch the two setWindowTitle calls.

SetCaption also sets the tab text with ToQString. I'm leaving that call as it is for now; whether tabs need the same limit still needs a look. The length check uses Length() while the cut counts bytes, so whether Length() counts bytes or characters is worth confirming. A test should pin down three things: a short title stays exactly the same, an overlong ASCII title ends in "...", and a title whose cut lands inside a multi-byte character still comes out as valid UTF-8.